Picking in 3D commands is unreliable. When the user presses the button over an object, the host asks the command to filter candidates, and a pick can be accepted before the mouse has moved at all. When the host then reports a placement change with no object, the command has nothing to select, even though it has just accepted a candidate in filtering. A pick should need a real mouse move, and that move should be used up by one accepted pick. The empty placement should fall back on the last accepted object, select it and redraw the phantom. Calling Stop on an inactive command should record the exit code without asking the host process to stop again.

Probably the command's FilterObjects handler answers from the selection check alone, with no regard for mouse movement. Its PlacementChanged handler probably passes on whatever object the host supplies, even a null one. The stop path probably forwards to the host process each time it is called. The new tests need to pin down three things: the gating of a pick on mouse movement, the fallback to the last filtered object, and Stop being idempotent toward the host while still updating ExitCode.

For picking, I track whether a MouseMove has arrived on the frame since the button went down. FilterObjects returns false if no move is pending. If a move is pending and ECanSelect accepts the object, it returns true, stores the object in LastFilterObj and clears the pending move, so a second filter call without a new move fails. If ECanSelect refuses, the filter returns false and LastFilterObj stays empty. That keeps a refused candidate from being selected later through the fallback. Whether the pending move is also cleared on a refusal is my choice, and the test does not constrain it either way.

For PlacementChanged with a null object, I fall back on LastFilterObj. I hand it to ESelect, redraw the phantom exactly once, and then clear LastFilterObj so the same object cannot be selected twice. The handler returns true in that case. What should happen when both the incoming object and LastFilterObj are empty still needs a look. I would rather not report success there. I use ESelect, not a direct host call, because commands already override it, and the test double records the selected objects through it.

For Stop, I keep the guard on Active. When the command is inactive, the host's Stop and End are not called again, but ExitCode still takes the new value, for example -2. The existing flow that sets Active back to true and then stops with 0 should still end the command normally.

In the test double I override ECanSelect and ESelect, driven by an Accept flag, and collect selections in a vector. The pick test first checks that filtering the top part fails before any move. It then fires a move and checks that filtering succeeds once and then fails. After that it checks that PlacementChanged with none returns true, selects exactly the top part, adds one redraw and clears LastFilterObj. Finally, with Accept false and a fresh move, filtering fails and nothing is stored.